Saving a sprite as BMP repeats work it does not need to. When the same picture is saved once per palette, every save rebuilds the bottom-up padded rows from the plane, although only the colour table differs between the files. Every save also goes through an unbuffered C stream, one write call per piece. We want repeated saves of small pictures to reuse their prepared rows and to reach the disk in as few system calls as the platform allows. Large pictures must still never hold their plane twice in memory. The bytes written, and the cleanup of a failed file, must stay exactly as they are.

Today `Save` opens the path with `OpenFile` in "wb" mode and switches the stream to unbuffered. It runs `Encode` with a sink that calls `fwrite` on each piece, then counts the `fclose` result as part of the write. `Encode` checks the info header, plane and palette, fills the file header, and copies the headers and a 256-entry colour table into `fileBytes`. It then walks the rows from last to first, appending each row and its pad letters, and hands the buffer on whenever the next row would not fit in a piece of at most `kChunkBytes`. A sprite therefore goes out in one `fwrite`, but its rows are rebuilt on every call. Saving one plane under several palettes repeats the same row layout each time, although only the head changes.

My plan is to split `Encode` into reusable steps. `CheckLayout` does the validation and size arithmetic and returns nothing when the header, plane or size limits fail. `AssembleHead` fills a span of `kBmpDataOffset` bytes with both headers and the zero-completed colour table. `WriteRowMarks` emits the console marks, height divided by `kRowsPerMark`, in one call as before. `Encode` keeps its chunked path on top of these steps, so large pictures behave as they do now. A new `WriteTo` picks the path. When the padded rows take at most `kLaidOutRowsLimit` (4 MiB), it builds the head in a member array and takes the rows from `LaidOutRows`. It hands both to the file in one call. Anything larger goes through `Encode`, so its plane is never copied whole.

`LaidOutRows` keeps the laid-out rows in a member vector. It rebuilds them only when `blocksVersion` has moved past the version it saved, or when the row width, height or expected size differs. I still need to confirm that `blocksVersion` is bumped by every path that changes `blocks`, including in-place edits. Otherwise a stale picture would be written under a new palette. Palette changes do not need to invalidate the rows, because the palette lives only in the head.

For the file itself, a per-piece `fwrite` cannot gather the head and rows into one call. I will add a platform `OutputFile` whose `Write` takes several pieces. The POSIX version opens with `open` and uses `writev`. It skips empty pieces, caps each call at `IOV_MAX`, retries on `EINTR`, and resumes after short writes by advancing through the vectors. The Windows version keeps an unbuffered `FILE*` and writes each piece with `fwrite`. `Close` returns whether closing succeeded and is safe to call twice, because the destructor calls it. `Save` then becomes `Create`, `WriteTo` and `Close`. It still removes a failed file only when the path is a regular file. The include of `image/file_io.hpp` is probably no longer needed here.

A few edge cases need care. A zero-width picture, or one with zero height, gives empty rows. `LaidOutRows` then resizes to zero and the empty piece is skipped, so only the head is written. The marks still come from the height alone, so a damaged header announcing a huge number of rows is not walked. On the large path, the head still comes from `AssembleHead` into `fileBytes`, and `used` starts at `kBmpDataOffset`.

Tests should check that both paths produce identical bytes for the same picture, including pictures just below and just above the limit. Saving one sprite with two palettes should give the same rows under different colour tables. After the plane changes, the rows must follow, and the mark count must be unchanged. A failed write or close must leave no regular file behind.